When the data folder lacks the globe picture ("world 600.bmp") or the moon picture ("moon.bmp"), the clock page simply draws without them and gives no hint why. Users are left looking at a blank or partial clock. The page should say on screen which picture is missing and where it was expected, so the user can repair the installation. The sky page and the places list should do the same for their own data files.

Today TclockPage loads the world and moon bitmaps and, if they fail, only logs (worldError notes why the world picture is missing, logged once). Paint draws the fancy clock via fancy->Draw and moves on, so a missing picture just leaves a gap. I want Paint to overlay a short message right after the clock is drawn, inside clockRect, so it sits on top of the clock face but before the astro data. Emptiness is detectable cheaply: world->width() <= 0 and moonBm->width() <= 0. I give the page a missingData() method that builds the file list from sunbase.dataDir() and picks one sentence for globe only, moon only, or both, then hands it to a shared helper, missingDataLines, together with exeFolder(), so the wording and layout match the sky view and the places list. That needs the shared header and platform/process.h for exeFolder.

Edge cases are that both pictures can be missing at once, which needs the combined wording, and that when neither is missing the list should come back empty and nothing gets painted. That last case is probably handled by missingDataLines returning nothing for an empty file list and paintMissingData ignoring empty input, and I still need to confirm both. A test should remove each file in turn, and then both together, and check that missingData() names the right files and sentence.